The lateness tests for the direct media engine pass even when a held-back decoder does the wrong work. When a small picture's decoder falls behind, the engine should choose before decoding which pictures can still be on time. Today nothing checks that the pictures it decodes are actually shown rather than decoded and then dropped. The paused test also decides the player has settled once its position stops moving, which is fooled by a slow catch-up. The tests should require decoded pictures to reach the screen, and should wait for the engine's own word that it stands still.

The first test runs a decoder held to half the film's pace. It checks that the segment ends on time, that the clock does not run more than a quarter second past the end, that fewer than three quarters of the pictures are decoded, and that key-frame skips happened. None of that rules out an engine that decodes a picture, finds it late and throws it away. That wastes the decoder time a starved cell cannot spare. I want to count what is drawn. The frame exchange's `Published()` counter gives that. I read it just before `slow.Start()` so the open's pictures are not counted, and again after completion. The test should expect fewer than a tenth of the decodes to go undrawn. I set a wanted size of 80×60 on the exchange before `Load`, the way a grid cell seen on screen would. Probably the exchange only publishes, or only scales to a cell's size, once someone wants a picture, so without it the count would mean nothing. The count goes through `int`. `Decodes()` minus `drawn` should stay small, and if it went negative the assertion would still hold, which is acceptable.

The second test pauses while the player waits for a key frame and checks that the picture ends up where the clock stopped. Its decode hook returns at once whenever nothing is held. That makes the walk from the shown picture to the stopped clock instant, so `WaitUntilSteady` on `Position()` happens to work. On a loaded machine that walk is slow. A steadiness check can then sample the same position twice between two slow decodes and read too early. To model that, the hook sleeps 20 ms per decode once `held` is false while `running`. The open's pictures still return immediately, because `running` is false during the open.

With that delay the steadiness wait is the wrong tool. I wait instead for `!engine.Busy()` for up to 30 seconds, then compare `Position()` with the stopped clock to within a frame. This pins down the contract the grid relies on. A grid that runs its cells together once they are settled should not run a cell that is still on its way. The grid tests move the same way. `CellsSettled` waits until no filter graph's `GetState` answers `VFW_S_STATE_INTERMEDIATE`. So the engine has to report busy until a seek has landed and the paused picture has caught up with the clock. That busy state also has to reach the graph-state answer, which still needs a look.

The test needs an include of the frame-exchange header for `Exchange()`'s type.

The edge to watch is a `Busy()` that turns false before the last slow decode has been published. The `EXPECT_NEAR` on the position should catch that.